When the page cancels an MKS-80 bulk send, the code handling the page's action learns nothing about the outcome. It cannot tell whether a transfer was running or how many DAT frames the MKS-80 had already acknowledged. Requesting a bulk dump likewise gives no sign of whether the RQF was built and sent. The page needs this information to report cancellations and requests accurately instead of guessing.

At present CancelSend swaps mSendActive to false, clears mSendArmed, sends an EOF on mTransferUnit only if a transfer was active, and then calls ClearSend. The wasActive flag stays local, so the caller never sees it. The count of acknowledged DATs is held in mAcknowledged, and I can't be sure ClearSend resets it, so that needs a look. StartBulkRequest builds the RQF with BuildRqfMessage and sends it only when the size is greater than zero, but it returns void.

I'll have CancelSend return a small CancelOutcome struct holding wasActive and the acknowledged count. I'll read mAcknowledged before ClearSend runs and then set it to zero myself, so a later transfer starts counting from scratch. A struct scales better than out-parameters if more fields are needed later. StartBulkRequest will return the RQF length, with 0 meaning nothing was built. The header comments need to match. A test should check that a cancel with nothing running reports "cancelled" with datMessages 0 and sends no EOF. It should also check that a full transfer reports its DAT count once the final ACK arrives.